Exporting a school whose XML file carries many comments or processing instructions outside its root element is far slower than it should be: the time grows much faster than the number of such nodes. The benchmark tool measures imports and exports of growing schools but never looks at this case, so the slowdown went unseen and could come back unnoticed. The benchmark should measure export time against a growing number of nodes after the root, up to a file close to the size ceiling. It should show each doubling's cost and be runnable on its own.

The benchmark tool today has three modes. Without arguments, `Medir` times imports and exports of schools of growing size and compares them with xmllint. With `--muchos-profesores` it checks the import's peak memory. With `--importar` or `--exportar` it runs a single operation. None of these builds a file whose weight lies outside the root. The streaming writer copies every top-level node that is not the root, and it called `xmlNodeDumpOutput` with the document. That dump walks the document's top-level nodes on each call looking for a DOCTYPE, so a file with thousands of comments took time growing with the square of their number. The writer fix passes no document. What I need here is a measurement that shows the fix holds and would show a regression.

The figure should isolate the nodes outside the root, so I use a small school built by `EscuelaPequena`: 20 teachers, 200 sessions and so on. Its own export then costs little. I write it once with `EscribirExportacionVelmora`, import it into a work folder, and write a solution there. Each case copies the base file and appends comments after the root. The cases are 2,000, 4,000, 8,000 and 16,000 comments, plus one file filled to about 95 MB. That last size stays just under the 100 MB ceiling with room for the layout. `ConComentarios` covers both kinds of case: a count, or when the count is 0, a target size in bytes. It returns how many comments it wrote so the last row can report its count. Each line is a fixed-width comment numbered with `%08zu`, so the lines are unique and about the same length. A failed flush throws, and `main`'s catch turns that into exit code 1.

For each case I run the export `veces` times through the existing `Repetir` helper. I print the median with its range using `Linea` and record the median seconds. A failed export is counted and skipped rather than aborting, so the other sizes still report. After the table I print, for each consecutive pair, the ratio of nodes and the ratio of time. A linear export shows time ratios close to the node ratios; a quadratic one shows roughly their square. Counts are printed with dots between thousands through a small `Miles` helper, to suit the Spanish output. Unless `--conservar` is given, I delete each generated file and its export output (via `tt::exporter::NombreSalida`) as I go, since the big case is about 95 MB. I remove the whole folder at the end, and also when the base import fails.

The mode is selected with `--fuera-de-la-raiz` and takes `--veces` and `--conservar`. The default run calls it after `Medir` too. The default run returns 1 if either part fails, and otherwise returns what `Medir` returned. `--muchos-profesores` still takes precedence when both are given. The usage text and the header comment need the new line. The new code needs `<fstream>`, `<iterator>` for `std::size`, `<stdexcept>` and `<utility>`.

The benchmark itself does not assert on the ratios. Timing noise on the smaller cases would make a hard threshold flaky, so it prints them for a reader. The test that pins the behaviour belongs with the writer. It should load a document with thousands of comments and instructions before and after the root. After writing, every one of them must come out whole and in order, before the new root, where a save places them too. That guards the change of dump call against losing or reordering nodes. The benchmark guards its cost.

One edge is the 95 MB file. A single comment is far below the per-node limit, so only the whole-file ceiling matters, and 95 MB stays under it.